Several things in the main window fall short. "Export 3DLUT..." offers only a bare save dialog, so the exported LUT's settings can only be inferred from the file name; the user should be able to pick export options there. The command line action MATCHDIALOG always fails with "needs the main window", even when the window is running. Dropping a folder onto the window is handled as if it were a single file, when it should open that folder in the LUT manager. Files dropped alongside the folder should still load as before.

Right now the Export 3DLUT menu item is an inline lambda in BuildMenus. It calls NewSaveFileDialog with the LutFilter string, which lists CUBE, 3DL, Cinespace, Hald PNG/TIFF, ICC and DCP, and proposes ProposedLutName(FPresets->PresetName, ".cube"). Then it calls ExportLut(F). ExportLut wraps FSession->SaveLut(FileName) in a TMessageWatch, so it reports a failure only when the writer has not already said why and the job was not cancelled. Nothing between the dialog and SaveLut can carry a choice from the user, so every setting comes from the file name.

I'll move the whole flow of save dialog, options dialog and export into its own TLutExportCommand, which the form owns through a unique_ptr and exposes as LutExport(). The menu item then just calls FLutExport->Run(). LutFilter leaves this file, since only the command needs it now. Keeping it as an inline lambda would grow BuildMenus with dialog logic that tests cannot reach separately. I create the command right after FBuilt and before FWiring, and declare its member before FWiring in the header. It also takes a reference to the form, so the form has to be fully built when it is constructed. The menu action gets the object name "Export3DLFile1", so a menu walk test can find it by name.

ExportLut gains a `const TLutExportOptions* Options` parameter that defaults to nullptr and is passed straight to SaveLut. I use a pointer rather than a value because the header only forward-declares the struct. It also gives "no options" a plain meaning: read them from the name, as now. Existing callers keep compiling and keep that behaviour, and the failure message path stays as it is.

For MATCHDIALOG, THeadlessSession::OpenMatchDialog currently always fails. RunCommandLine builds that session from inside the window, where the dialog is in fact available. I don't want the headless session to know about the main form, so I'll give it a `std::function<void()> MatchDialog` that OpenMatchDialog calls when it is set. RunCommandLine sets it to FCommands->MatchColorsToReference(). When the callback is unset, as in a truly headless run, the old failure text still applies. FCommands is created in the constructor, so it probably exists whenever RunCommandLine runs, but I should confirm that.

In dropEvent, each local URL currently goes to LoadAnyFile. A directory is not a loadable file, so I check DirectoryExists(F) first, using the platform folders header. If it is a directory I call FCommands->OpenLutFolder with the path, adding a trailing '/' if it lacks one, and `continue` so the other dropped entries are still processed. The call is wrapped in the same Guarded("FormDropFiles") as file loads, so an error in the manager cannot break the drop loop. Reading F.back() only happens after DirectoryExists succeeds, and an empty path should not pass that check; I still want to verify that DirectoryExists("") returns false. Whether OpenLutFolder already accepts any path or has to be added in the commands also needs a look.

Tests should pin down several things. The menu walk should trigger "Export3DLFile1" and drive the dialog through LutExport(). ExportLut called with no options should behave exactly as before. A MATCHDIALOG action run through RunCommandLine should reach the match dialog instead of failing. Dropping a folder should open the LUT manager window, and a mixed drop of a folder plus an image should still load the image. The Look manager entry in the menu walk should now check that LutManager() exists and is visible, with XDG_DATA_HOME pointed at a temporary directory.